Several entry dialogs, including the trip route dialog and the fuel cheque dialog, each build their date picker by hand. They repeat the same object name, calendar popup and short date format setup. The date field should be created the same way as the choice and button fields. That keeps every dialog's date input consistent and stops the setup from drifting between copies.

In the frmTransportTripRoute constructor, dtpDate is made by creating a QDateEdit directly, naming it "dtpDate", turning on the calendar popup, and setting vx::dates::shortDateFormat() as the display format. The fields next to it, txtRoute and cmdRoute, already come from helpers (choiceField, namedButton) that take the object name and parent. frmTransportFuelCheque has the same four-line block, so a shared dateField(name, parent) helper fits the existing pattern better than copying the setup again. I'll give it the same signature style as the other helpers.

The helper has to keep all three settings the inline code sets: the object name, the calendar popup and the short date format. The object name matters most, because the dialog probably saves or restores state by widget name, and that lookup still needs a check. I'll switch the fuel cheque dialog too, and look for any other hand-built QDateEdit instances. A test should create the dialog and check that dtpDate has object name "dtpDate", calendarPopup true, and the short display format.